Several benchmark tools each carry their own copy of the same process-measurement helpers: CPU time via getrusage and memory read from /proc/self/status. The copies can drift apart and must be fixed in each place. Have the benchmarks share one implementation so their CPU and memory figures stay consistent.

This benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines rssMb, which scans /proc/self/status for the "VmRSS:" line, takes the first field and divides by 1024 to turn the kB value into MB. It returns 0 if the file cannot be opened or the key is missing. The memory benchmark already has a more general statusMb(key) doing the same parsing, and the recording benchmark has its own identical cpuSeconds. I want to move these into a shared header under the common benchmark directory, in a qvbench namespace, and have each tool use it.

Here, cpuSeconds becomes a using-declaration. I keep rssMb as a thin wrapper calling statusMb("VmRSS:") so its call sites stay the same. The shared statusMb must keep the current behaviour: a 0 fallback and the kB-to-MB conversion. It also has to skip exactly the key's length, so VmRSS, and the other keys the memory tool reads, parse as they do today. I should check whether this file's QFile include and the getrusage headers are still needed. A quick sanity check is that reported RSS and CPU figures match the numbers the tools gave before.